The flash panel still reaches through the session to a Display interface to set the busy pointer and reset the command line. The protocol layer is dropping that screen interface in favour of value events, so the panel must stop depending on it. It should still show the same pointer, command line and "programmed" text behaviour.

Today FlashPanel pulls `Display&` out of `shell_.session().display`. In `driveChosen` it calls `resetCommandLine` after the unreadable-drive warning. In `program` it toggles `setBusyPointer` around `programmingRun` and on the early return when `currentFile()` is invalid. The Session is being changed to carry `ExchangeEvents& events` in place of `display`, so those calls will no longer compile. The window-level actions belong to the shell, and the other panels are being moved to route them through `shell_.setBusyPointer` and `shell_.resetCommandLine`, so I do the same here rather than pass a Display around by another path. The busy pointer still goes back off on both the invalid-file path and after the run.

While I'm in `program`, the inline ternary that builds "Programmed in %1 s" when `outcome.verified()`, and otherwise an empty string, moves into a `programmedText(outcome)` helper, probably declared elsewhere. It has to keep the same wording, the one decimal and the empty text when the run is not verified. The `Look.h` include moves from shell/ to widgets/ as in the other panels. A test should pin that text for verified and unverified outcomes.